When a candidate hands in a mock exam, the confirmation gives no hint of which questions are still blank. The dialog should say how many questions are unanswered and list their numbers, with long consecutive stretches shortened to ranges, or say that everything is answered. A candidate can then go back before submitting by mistake. The wording should be pinned by tests.

The submit dialog needs a line of text built from the ascending paper positions of blank questions. The exam card can report which cells hold neither the right nor the wrong mark. I'll put the formatting in the core exam rules as a pure function of a position vector, so it can be tested without any windows and reused by the screenshot tool that fills the submit label. The format is "尚有N题未作答：第…题", joined with "、", or "全部试题均已作答。" when the list is empty. I'll collapse only runs of three or more consecutive numbers into "a～b". A pair like 3, 4 stays as two separate numbers, because a two-item range reads no shorter.

The tests should pin the edge cases. An empty list gives the all-answered sentence. A single position gives "第100题". An adjacent pair stays split. A mix of singles and a run of three becomes "3、7、61～63". The whole paper of 100 collapses to "第1～100题", and the count in front must still be the full 100. I'll drive these through a data-driven test in the existing test class.